The scan can hang for good on a bad source. A player stuck on a pipe, or one reading through a huge file of nothing, never ends, and the window waits on it forever. Each identifying tool run should have a time bound. A run still going at that bound should be ended and the record given up, so the scan moves on.

Today `TSystemServices::RunTool` returns nothing. It runs the tool to its end: the local one calls `runs.WaitForTool()` with no limit. The fake services in this test helper have a matching override. When `OnRunTool` is set, it raises `ToolRunning`, calls the hook and lowers the flag. Otherwise it forwards to `TLocalSystemServices::RunTool`. The interface now takes a `LimitMs` and reports how the run ended, so this override has to follow.

When the fake is not hooked, I forward `LimitMs` and return whatever the local runner returns. When it is hooked, the callback is synchronous and has no notion of a bound, so I return `TToolEnd::Ended` after it. Tests that need a given-up run probably drive the real runner or the scan-ahead path instead. A test should check two things: that a hooked run reports Ended with the flag lowered, and that the unhooked path passes the limit through unchanged.